The modem connection code (opening the port, initialising the local modem, dialling, waiting on it, resetting the link) reaches for a process-wide host object to find the serial port, the communication timer and the operator dialogs. That hidden dependency means the code cannot run against any other port, timer or set of dialogs. It also cannot be exercised in isolation, and its callers cannot see what it touches. These operations should instead work on the relay link that the caller hands them. The observable behaviour toward the modem and the operator must stay as it is today.

Today every step here goes through `Host()`. `Puerto()` returns `*Host().MSComm1`. `Lee_Texto` and `Envia_Linea` read from and write to that port. `Cadena_Inicial` asks `Host().Dialogos` for the personal init string. `Espera_Modem` builds its `Ticks_De_Espera` from `*Host().Timer_Comunicacion`. `Reiniciar_Enlace` disables that timer only if the pointer is non-null. The helpers `Inicializa_Modem` and `Marca_Numero` already take a `Puerto_Serie&`, but they still reach for the host's timer, and `Inicializa_Modem` for its dialogs too. So the explicit parameter is half a dependency, and it misleads the reader.

The cause is the global accessor itself. Callers such as the communication dialog and the main page call `Abrir_Puerto()` and `Conectar_Modem()` with no arguments. Nothing in those signatures says a port, a timer and a message box are involved. The forms are moving to hold a link object and a host reference of their own, which the other edits show. This file is where the modem half of that link still hides behind `Host()`.

I could pass the port, the timer and the dialogs as three separate parameters, extending what the two helpers half-do now. But `Abrir_Puerto` and `Conectar_Modem` need all three together, and `Enlace_Rele` is already the object that owns them. It exposes `MSComm1()`, `Timer_Comunicacion()` and `Dialogos()`. So the public functions and the wait helper will take an `Enlace_Rele&` and pull out what they need. The leaf helpers get only the narrow piece they use: `Lee_Texto` and `Envia_Linea` take a `Puerto_Serie&`, and `Cadena_Inicial` takes an `Operador&`. That keeps each helper's reach honest. In `Marca_Numero` I will hold the port and a `Temporizador_Comunicacion&` in locals, so the start/stop pairs stay readable. The includes change to match: `Host.h` goes, and `Temporizador.h` and `Enlace_Rele.h` come in.

One behavioural edge: `Reiniciar_Enlace` currently tolerates a missing timer. With a reference there is no null case, so it will always call `Set_Enabled(false)`. I still need to confirm that `Enlace_Rele` constructs its timer up front and that nothing calls `Reiniciar_Enlace` before the link exists. The main page's `Form_Load` calls it, so that is the place to check. Everything else should be byte-for-byte the same: `ATE0` or the custom string, `ATDT` plus the padded number, the one-second and sixty-second limits, the extra second to finish the connect line, and the messages shown through the dialogs. In particular, `Ticks_De_Espera` must still be built per wait from the link's timer, so nested exchanges don't reset it.

The header declaring `Abrir_Puerto`, `Conectar_Modem`, `Reiniciar_Enlace` and `Espera_Modem` has to change its signatures. Every caller has to pass a link. The communication dialog passes `enlace_`, and the main page passes `Enlace()`. Any other callers, such as command-line paths or the protocol layer if it uses `Espera_Modem`, still need a search.

A test should pin down the wiring, which the link makes possible, probably through a scripted port and a recording operator. With no personal string, `ATE0\r` goes out. With a clean `OK` reply, `ATDT` plus the number follows. If no answer comes and the run is not interrupted, `Sin_Respuesta` is shown once through the link's dialogs. If the run is interrupted, no message appears. After each of these paths the link's timer ends up disabled. `Reiniciar_Enlace` clears `Ocupado` and disables the timer.